This test file does not match the project's formatting conventions. The includes are not in alphabetical order, because the crc32c header sits ahead of the bundle manifest writer header. One checksum statement is also wrapped across two lines when it would fit on one. Bring the file in line with the formatter so that a formatting check does not flag it and later edits produce clean, focused diffs.

Near the top of the file, "crc32c/crc32c.hpp" is included before "bundle/manifest_writer.hpp". Sorted alphabetically, "bundle" comes before "crc32c", so the two lines just need to swap. The other includes already look sorted. In the test RefusesAsTheLauncherWouldNamingTheEntry, the call that stores the recomputed crc32c::value over std::span(bytes.manifest).subspan(4) into the first four bytes of the manifest is split after the first argument. Other statements in the file already run to about 100 columns, so the column limit appears to allow this one to sit on a single line, and the formatter would join it.

Nothing about behaviour changes. The manifest still gets an entry count of 2 at offset 4, and its checksum is still recomputed so that the launcher's refusal message, not a checksum failure, is what the test sees. The expected refusal text stays as it is. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting nothing further for this file.